The two entry points that build a symbol, `make` and `makePlain`, each carry their own copy of the same block. Each copy releases the GIL, runs the build and turns the outcome into None, a result or an exception. Only the last step differs: `makePlain` returns a filled symbol object where `make` returns its tuple. Because the copies are duplicated, a fix to GIL handling or error mapping in one can easily miss the other. I want both entry points to share a single path, with each returning exactly what it returns today.

Today `make` and `makePlain` each declare an `az::AztecMatrix`, a `BuildStatus` starting at `BadRequest` and an `Outcome`. Each then calls `makeSymbol` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` and hands the result to `madeOrError`. The only divergence is in `makePlain`: when the outcome is `Outcome::Done` and the status is `Ok`, it returns `newSymbol(matrix)` and not the tuple. Everything else is the same, so the block belongs in one helper that takes the order and a boolean saying whether to return the filled object.

I am keeping a bool parameter and not passing a callback or returning the raw matrix to the callers. Returning the matrix would bring the status and outcome plumbing back into both callers, and a callback is heavier than a two-way choice needs. The helper has to sit before `make`, but `newSymbol` is defined further down the file. `makePlain` already calls it from a later position, so it probably lives between the two entry points. I will add a forward declaration of `newSymbol` just above the helper. Its signature there must match the definition exactly, which is `PyObject* newSymbol(const az::AztecMatrix&)`, or the link fails.

The `bad_alloc` catches stay in the callers. The helper does no allocation outside their try blocks, since it runs inside them, so memory errors are still caught as before. The GIL is reacquired before either `newSymbol` or `madeOrError` runs, which is the same order as today. For tests, I want `make` to return its tuple and `makePlain` to return a symbol instance for a normal message. Both should return None when the message does not fit. Both should raise the same exceptions as before for bad requests, though a mix-up of the flag between the two call sites shows up only in the check on a normal message.